Several display-level tests each carry their own copy of the same menu JSON. The copies hold the blank product 0, Patty (12) and, in some files, Nuggets (7). Each test also repeats the same four steps in initTestCase to set up a private bus, a pseudo-terminal serial port and a virtual CAN. These copies already differ in small ways, such as one test's Patty warning time. Any change to the menu schema or to the environment setup has to be made in every file. The tests should share one definition of each, so they stay consistent and are easy to extend.

Today the NFC simulation test keeps a PrivateBus and a PtyPair as members. In initTestCase it starts the bus, opens the pty, points KIV_SERIAL_PORT at the pty's device path and sets KIV_CAN to virtual. It also writes a local kMenu raw string with products 0 and 12 into /root/menu.json. The same block appears in the pan-tag, holding-control and holding-restore code, and the menu alone appears in the simulated-display code. Some copies add Nuggets, and the restore test changes Patty's warningTime to 120. The duplication is the problem. Nothing is broken yet, but the copies will drift.

I'll replace the two members and four setup calls with a single DisplayEnvironment whose start() does the same work. I'll add a KitchenMenu helper that builds the menu JSON. By default it gives the blank product plus Patty, which is what this test needs, so it calls KitchenMenu::menu() with no arguments. Callers that also need Nuggets pass a product list. The restore test passes a callback that patches individual product fields instead of keeping its own literal. That is better than one shared header holding one big string constant, because the tests don't all want the same product set or values.

One thing needs care. The helper must emit the same values the literals held: holding times, temperatures, fan speeds, lid and bottom types and zone splits. Otherwise the tests' timing expectations shift without anyone noticing. The local kPatty constant stays at 12 and must keep matching KitchenMenu::kPatty. The test itself should keep showing the same result as before: a pan on the simulated reader starts the hold. Any divergence would point to a mismatch between the helper's menu and the old literal, or to environment setup that differs from the old four steps.